Running a query through the SQL client library costs a full round trip for each step: the statement, then the field list, then the fetch. Callers such as the benchmark end up sending raw packets and unpacking rows themselves. I want one client call that runs a statement and, when it produces a result, streams the field descriptions, header and rows to callbacks. For SELECT, WITH and VALUES statements it should need a single round trip. A failed statement must keep its error text, and the connection must stay in step with the gateway afterwards. This matters most for small, frequent queries, where latency dominates.

Today each request goes through `call()`, which sends one packet, waits for its reply and checks it. `execsql` returns the cursor name, and `fetchmany` pulls rows through `next_reply`, which receives whole replies and expands METADATA batches into a pending queue. Anyone who wants rows from a SELECT therefore pays for EXECSQL, then optionally FIELDLIST, then FETCHMANY, each waiting on the previous answer. The benchmark bypasses the SQL client to do this. For something like "SELECT 1", those round trips are most of the cost.

To pipeline, I have to know the cursor name before EXECSQL answers. The gateway names a session's query cursors "DQP_SLT_" followed by the session handle in hex, so the session with handle 0x1A gets DQP_SLT_0000001A. That lets me send EXECSQL, MAPERROR, FIELDLIST (only when the caller wants field descriptions) and FETCHMANY together, then read the answers in order. The other option the code suggests is waiting for EXECSQL's cursor name and then sending the rest. That is correct but keeps the three round trips, which is the whole complaint.

Pipelining blind has two hazards. First, if a cursor of that name is still open and unread, for example from a plain `execsql("SELECT 1")`, and the new EXECSQL fails, the pipelined FETCHMANY would read the old cursor. So I pipeline only while no such cursor is tracked as unread. Otherwise I fall back to one request at a time. Raw packets sent around the client can open cursors I never see, so I add a way for callers to say so; it stops pipelining until the session changes. Second, the requests that follow a failed EXECSQL would clear its diagnostic. That is why MAPERROR rides in the pipeline: I hold its answer, and the next `maperror()` returns it without a request. `begin()` drops the held text so it cannot leak into a later operation.

Only statements that read like queries are pipelined. The check skips blanks and opening parentheses, then compares the first word case-insensitively against SELECT, WITH and VALUES. An UPDATE would make no cursor, so for it a pipeline would only waste requests. When a pipelined EXECSQL is refused, I still drain the MAPERROR, FIELDLIST and FETCHMANY answers so the connection stays in step. I report the refusal, with `last_status()` and `out->status` at -1. To check replies that were not read by `call()`, I split its reply checking into a separate `check_reply`. `next_reply` can read raw packets into a reusable buffer and parse only non-METADATA frames into a Reply. The benchmark switches to the new call, and its header comments describe the pipeline.

The tests pin down several things. The gateway script must read all four requests before answering anything, which proves the client does not wait on EXECSQL. The FETCHMANY must carry "DQP_SLT_0000001A" and the session handle in its info field. The read-only flag from FIELDLIST must reach the field callback, and the rows must arrive intact. A following COMMIT must work, which shows the stream is in step.

A failure test covers the other path. EXECSQL refused with -1 must give a refused failure and a status of -1. `maperror` must return "no such table: t" without sending anything new. COMMIT must still be the next request. A third test checks the fallback: an UPDATE, then an unread `execsql` SELECT, then a query. The request types must be exactly C, G, G, G, Q, with no MAPERROR.